On a used card, carved text files (RTF, HTML, SVG/GPX/plist, EPS text) keep running through the old data after their real end, because they only stop at a zero tail or at their size limit. When another carved file starts right after them, the text should end at its last closing mark instead. This keeps recovered documents from carrying junk bytes and stops them overrunning their neighbours.

Right now AnalyzeBlock may create a record at sector s and record that start in m_starts. It then builds a SearchContext with SearchContext::For and calls CalcRawFileSize, which walks m_active and calls CalcRawSize on each record. The only hint about a new file is m_pNewInfo, which is nulled for the record that equals newInfo. No record is told plainly that another file has just begun at this sector, so the text records can only end at a zero tail or a limit. The records in other files are about to ask NextStartsAt(*this, context, s), so the context needs a simple flag, m_bNewStart. I set it from whether AnalyzeBlock made a record at s. I take that from `record` itself rather than from `created`, because how `created` relates to the new record is less direct and still needs a look.

The flag must not tell a record that it was itself the "next file". So inside the CalcRawFileSize loop I clear it for any record whose m_llStartSector equals s. That covers the new record even when it is not the one passed as newInfo. I restore the saved value after each call so one record's masking does not carry over to the next. A test should fill the space after each sample with non-zero random bytes, raise the flag only at a later sector, and check that the size comes out at the closing mark for both 512- and 4096-byte sectors. It should also check that a text with no closing mark never finishes.